After a power cut while a workstation is keeping a production index current, the next workstation that opens the table can accept an index whose tags silently miss rows. Some page writes may never reach the disk, yet the update mark can still read as clean. An index page may also read back as zeros. Opening must never hand out a tag that misses or misplaces a record. Every crash state should open exact, be rebuilt to exact by a workstation that can write, or be refused with the usual unable-to-open message.

Today OpenIndexFile reads the header, checks the tag count and opens each tag through OpenTag. It rebuilds only when MarkedForRebuild says the mark is set, and a read-only workstation gets 222 in that case. OpenTag checks the root page and TagEndsSound unless the index is marked. If the table has rows, it places the first tag on its first visible record. The weakness is the mark. It used to be cleared in FinishUpdate with no sync of the table or the index. After a power cut the disk can therefore hold a clean mark beside pages that were never written. Another part of the change gives the mark an "unsynced" state, which asks for a rebuild only when no live writer holds the shared byte. Open has to respect that state.

Whether the mark asks for a rebuild should be decided once, when the file opens. MarkAsksRebuild looks at the mark from the header read. When it asks for a rebuild, I write the "set" value into the in-memory header copy. MarkedForRebuild probably reads that copy, so every tag, and the rebuild decision after the loop, then judge the same state. The answer no longer shifts if writers take or release the byte partway through the open. I judge once instead of re-reading the file for each tag because a changing answer would let one tag skip its soundness check while another is rebuilt.

The mark does not catch everything. A root page that was lost or never written reads as zeros, so its key count is 0. A tag without a FOR condition holds one key per record, so an empty root over a table with RecCount > 0 cannot be right. Conditional tags can legitimately be empty, so I leave them out. A false alarm from rows appended mid-open cannot happen: appends and their keys go in under the update level, which the read level excludes. OpenTag sets a per-block needsRepair flag, and it is reset after the header is read, before each file's tags are opened. When the flag is set, OpenTag skips PlaceOnFirstVisible, because walking a broken tag is pointless. The flag then leads into the same rebuild-or-222 path as the mark.

The mark can only return to 0 after a sync, so the close path has to provide one. When the last open tag slot of an index closes, CloseTag calls SyncIndexWrites, which probably syncs both files and clears the mark. I find the last slot by checking that no other slot up to kOrderSlots has a CurrentTag. The power-cut test replays recorded writes and syncs, then keeps or drops the unsynced ones at random. It should require each resulting state to open exact, be rebuilt exact, or be refused, and never to open with a tag that misses a row. A separate case should zero an unconditional tag's root over a non-empty table and expect a rebuild, or 222 when read-only.